The command-line tool cannot touch the contour connection at all. Asking for `--connection`, `--no-connection`, `--connection-width`, `--baseline-distance`, `--connection-slider`, `--cut`, `--no-cut`, `--one-object` or `--no-one-object` is turned away as something the program cannot do yet. Scripts that need a connected result, a given connection width or baseline distance, or cut output therefore cannot produce it without the GUI. These options should act as the user would: ticking or unticking boxes, typing values, moving the slider. They should report clearly when a value is malformed, out of range, contradictory, or given while the connection is off.

Today `runCli` lists every connection-related option in `kNotYet`, next to distances, aperture and conversion, so these options are rejected before any session work. The only check box the tool can click is "fit in" (`Check3`), and that is done inline. The inline code sets the box to 1 for `--fit-in` when it is not already 1, and to 0 for `--no-fit-in` when it is 1. The only slider it moves is `HScroll1` for `--knot`, wrapped in a try/catch that prints the slider's min and max. Value parsing assumes that any option with a value that is not a named text option must be `--knot`.

To support the connection, I move `--connection`, `--no-connection`, `--cut`, `--no-cut`, `--one-object` and `--no-one-object` into `kFlags`. I move `--connection-width`, `--baseline-distance` and `--connection-slider` into `kWithValue`, and keep the rest of `kNotYet` as it is. The width and baseline distance stay strings, the same as `--H` and `--h`, because they go into text boxes just as typed. The slider position must be an integer, the same as `--knot`. So I pull the integer parsing into a helper that names the option in its message, and pick the target `knot` or `connectionSlider` by option name. That leaves the parse loop with no hidden assumption that the last branch is always `--knot`.

There are now four on/off pairs, so copying the fit-in exclusion check four times would be noise. A single table of pairs can drive the "exclude each other" check. The clicking goes into `clickInto`, which keeps the fit-in semantics exactly: click only when the box is not already in the named state. The knot's try/catch becomes `moveSlider`, so `HScroll1` and `HScroll2` report range errors the same way.

Order matters because this mirrors a user. Fit-in and the shape come first, then the knot, then the connection work, and the connection work runs only while status is still `kDone`. The connection's text boxes, its slider and "Cut" exist only while "Contour connection" (`Check2`) is ticked. So after clicking it into the requested state, I refuse typed values, a slider position, `--cut` or `--no-cut` when it is not ticked. This can happen without `--connection` if the session already has the box ticked, which is fine. The error names the offending options and points at `--connection`. Typed values go into `Text6` (width) and `Text5` (baseline distance), and the session then has to apply them the way leaving the text boxes does in the GUI. That needs a `session.applyConnectionValues()`, which I still have to check exists or add to the session. The comparison `c.Check2 != 1` relies on the control comparing with an int, so I still need to look at `shell::Control` for that conversion.

The usage text has to list the new options so the unknown-option message stays truthful. Nothing else in the argument checks changes: `--resume` against `--token`, and `--H`/`--h` without `--shape`.

Tests should cover these cases: each contradictory pair fails with `kBadArguments` and the "exclude each other" message. A non-integer `--connection-slider` fails with its own name in the message. An out-of-range slider position reports `HScroll2`'s range. Width, baseline distance, slider or cut without the connection ticked are refused. A refused shape dialog skips all connection actions. `--connection` with width and baseline distance gives a dump that reflects the typed values. `--cut` and `--one-object` toggle their boxes only when needed. `--knot` behaves as before, error text included.